A run's journal is written by RunJournal itself with raw POSIX calls: open, write, fsync, rename. It bypasses the file-system layer. So tests that swap in a failing file system cannot make a journal write fail, and they cannot see it in the write log. The journal should be written through the same file-system seam as every other write. It should still stream to disk instead of being held in memory, and it should still be atomic and synced.

Right now RunJournal::write opens a hidden temporary file beside the target and streams the chunks through its own writeFd helper. Then it fsyncs, renames, and syncs the folder. None of that passes through IFileSystem. The seam is gaining a streamed atomic-file object, with append and commit, that the journal writes through. QtFileSystem gets a real streaming version. FailingFileSystem, the test double in this file, needs to cover it as well. Otherwise the journal path escapes both failure injection and the write log. I cannot simply fall back to the default IFileSystem::beginAtomic. That version gathers everything and calls writeAtomic, which would hold the whole journal in memory. The comment on beginAtomic also describes the journal as too large to hold in memory. So I wrap QtFileSystem::beginAtomic in a small decorator. Its appends pass straight through. Its commit logs "commit synced" or "commit deferred" with the path, then runs the same injected() write counter that writeAtomic uses. I also want writeAtomic to log "write " plus the path, so tests can check the order of writes.

There is one edge case. An injected failure at commit returns before the inner commit is called. The inner file is then dropped uncommitted and should unlink its temporary file. Tests should check three things: that a journal write shows up in writeLog with the right durability, that failWriteAt can fail it, and that no journal or temporary file is left behind afterward.